The Python bindings for the map plots cannot reach several options the underlying maps already offer. With a signed field such as a temperature anomaly, there is no way to get a colour range symmetric around a chosen value without computing zmin and zmax by hand. The wedge cannot carry a label. For ps_map, the page aspect and the pixel size of a raster output cannot be set. I want scr_map, render and ps_map to accept zcentre and zlabel, and ps_map to also accept aspect and pixels (a width and height). Each should be checked in the same way as the existing options.

Today the texts() helper collects xlabel, ylabel, title, file and device from the call, each through text_argument, and Colours reads palette, zmin, zmax, nan_colour, under and over. Anything beyond those is probably rejected as an unknown keyword, because map_keywords lists only those names. So the work is to register the new keywords, carry them through to the options struct, and convert each Python value. zlabel and aspect are plain texts, so they go in Texts through text_argument. zcentre is a real, so it goes in Colours through real_option, next to zmin and zmax. MapOptions::apply then hands zcentre and a view of zlabel to the shared options, and ps_map sets aspect and pixels.

Only pixels needs a converter of its own: None means absent, otherwise it must be a sequence of exactly two integers. I'll reject str and bytes up front even though they pass PySequence_Check, since "ab" must not be read as two items. I'll also reject bool, even though PyIndex_Check accepts it, because True as a width is surely a mistake. Anything with __index__ goes through PyNumber_Index, so numpy integers work. Values that overflow 64 bits I won't reject. I'll clamp them to INT64_MAX or INT64_MIN, on the understanding that the map bounds pixel counts itself and will treat them as far out of range. Errors are TypeError for the wrong kind, naming the type through type_name, and ValueError for the wrong count.

The header needs <array> and <cstdint>, and the docstrings need the new signatures. Tests should pin these down: a 3-tuple and a string both fail, True fails, a numpy int64 passes, 2**70 does not raise here, and zcentre with a diverging palette gives a symmetric range.